The screen-check program lists layout faults on each screen: clipped labels, overlapping text, cut drop-down entries and similar. It does not yet report a control that sits under a captioned panel's caption band. Such controls are hidden or drawn over by the caption, so they should be flagged alongside the other faults to catch layout regressions.

periksaCaption already walks the window's children and prints a tagged line for each fault it finds: "edge", "low", "entry", "box" and "over". None of these checks knows about CaptionPanel, whose caption band takes up the top of the panel. A child placed with a y below the band's height ends up under the caption, and nothing reports it. The check belongs in the shared layar kit, next to BuatPanel, as KontrolDiBawahPita. That way other tools can call it too, and periksaCaption only includes kitlayar.h and prints each result as "band …".

The kit function needs some care. It should skip panels that are not visible to the root. It should consider only the panel's direct children, because grandchildren are positioned relative to their own parents. It should ignore hidden controls and use captionBandHeight() as the limit, flagging only a y strictly below it. Each line names the panel and the control, and adds the label's text when the control is a label so the report is easy to read. I also update the comment above periksaCaption to describe the new tag. A test would need a panel with one child above the band and one below, and should check that only the first is listed.